When the station window asks the operator something (the supervisor PIN to unlock a slot, or a Yes/No question such as a new shift or stopping the station), the whole station pauses until the box is answered. Other slots stop uploading, and their results are not drawn. On a production line a supervisor may take a while to arrive, and every other board waits in the meantime. The station should keep going while a box is open: other slots finish their uploads and show PASS or FAIL. The operator's answer then takes effect as it does now.

Today `ask_pin` opens our own PIN dialog through `pin_proc`, and `ask_yes_no` calls `MessageBoxW` with `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`. Both are modal, so the thread sits inside the box's own message loop. The station's work runs from the program's main loop, which probably does more than pump window messages. While a box is open nothing drives the loop, and the uploads on other slots stall until the operator answers.

Modal dialog loops send `WM_ENTERIDLE` with `MSGF_DIALOGBOX` to the owner when their queue runs empty. I can use that in `CStationWindow::on_message` to lend the idle time to the main loop, through a helper in `platform/win32/win32_main_loop.h` that runs the loop until input arrives. The box stays responsive because control comes back to it as soon as there is a message to take. I want both boxes to be dialogs of our own so they behave the same way and I control them fully. So the question becomes a dialog template, `IDD_STATION_QUESTION`, with an icon and a text control, and a `question_proc` that:
- puts the text passed in `lparam` into the text control;
- loads the stock question icon;
- focuses No, as `MB_DEFBUTTON2` did, returning FALSE from `WM_INITDIALOG` since focus is already set;
- treats IDCANCEL (Escape or the close box) as No.

The string has to live until the box has read it, so I keep the wide copy in a local for the whole `DialogBoxParamW` call.

The hard part is re-entrance. The presenter is now called again from inside `ask_pin` and `ask_yes_no`: ticks, slot results, and whatever the operator does. The presenter must not open a second box from there. Operator keys and a close request should do nothing until the box is answered. A window the station wants closed should close only after the box is answered. This probably needs changes in the presenter, and its header comment should say so. The resource file needs the new dialog and its IDs, and the window header should describe the idle lending.

For tests, a presenter test with a fake window that runs the loop while a box is "open" should pin down these points:
- another slot reaches PASS and is drawn;
- at most one box is ever open;
- keys, new shift and escape inside the box neither stop the station nor close the window;
- the PIN still unlocks the slot.

An end-to-end driver scenario should check that a real slot passes while the PIN box is still visible, and that the run ends while a question is open.